The terminal front end's serial-number dialogs drop information that the core provides. The question that offers an artificial number, the "no patient open" question and the typing dialog all print only their label. The window caption never appears. The typing dialog also always prompts with a fixed English "Serial number:" instead of the core's localized wording, so a German user sees an English prompt. The terminal should show each dialog's caption with its question and should prompt with the text the core supplies. That way the terminal says the same thing as the graphical dialogs, in the user's language.

Right now the terminal's ShowSerialAutoDialog, ShowSerialNoPatientDialog and ShowSerialEntryDialog write the label, then a numbered button line such as "1) Ja  2) Nein". The entry dialog adds a hard-coded "Serial number: " prompt before reading the text. SerialEntryDialogArgs has caption, label, button texts and initial text, but nothing that names the text box. So the terminal has no localized prompt to use, and that is why it falls back to English. The caption is present in all three argument structs, but the terminal ignores it.

I'll give SerialEntryDialogArgs one more string, textBoxLabel, commented as being for front ends that prompt for the text, such as the terminal. The core fills it alongside the other fields. For the typed-serial case it should be caption "Seriennummer-Eingabe", ok "&Ok" and box label "Seriennummer", and the serial-numbers test should check exactly those three. I could hard-code a German word or look up a message number inside the terminal, but that would put wording decisions in the front end. Passing the text in keeps the core as the one place that decides what the user reads. The graphical front end can simply ignore the field.

For display, I'll put the caption in square brackets on the same line as the label, as in "[Eingabe] Question?". The prompt then becomes the box label followed by ": ". Only the first print of a dialog gets the caption. When an answer doesn't name a button (the "3" sent to a two-button dialog), only the button line repeats, as it does now. When input ends, the entry dialog has already printed its label and prompt and returns unconfirmed, and the auto dialog returns Cancel, just as before. An empty caption needs a deliberate choice. It probably should not print an empty "[] " prefix, and I'll need to check how the core's other callers fill the field.

The terminal test should pass a real caption to all three dialogs and pin the whole output string. It should cover the bracketed caption, the repeated button line without the caption, and the "Nummer: " prompt taken from the arguments in both the confirmed and the end-of-input entry runs. The serial-numbers core test should check the caption, ok button and box label the core hands over.